When a board's state is saved and later restored, the LPC313x ADC's input words, set from outside per channel, are lost. A resumed run then reads the wrong values. Saved state should carry these per-channel inputs and restore them, so that a run continues exactly where it stopped.

The lpc313x_adc installer claims /dev/lpc313x_adc, places the node and registers a module loader. Nothing records `adc->words`, the map from channel number to the word that outside input gave that channel. Other parts of the board, such as gpio and the i2c chips, are getting save and load hooks through `board.addState`. So the ADC needs its own record kind, or it is the one piece a restored run quietly forgets. I follow the gpio pattern: a saver that pushes one record of two words (channel, word) per entry in the map, and a loader that parses them back.

The loader must reject anything that is not exactly two words, and it parses the channel with `number` over 0 to 0x7FFFFFFF, as gpio does for inputs. It stores the word text as is, since the map already holds strings. Whether the node's own Present/Loadable state belongs in the record still needs a look. A test should save a few channels, restore them into a fresh board, and see the same readings. It should also check that a malformed record fails.